The tool windows, such as the station budget and the detection planner, lose everything typed into them when a setup is saved and opened again. Only the main window's fields and the notes reach the setup file. A saved setup should also bring back the tool inputs exactly as typed, so that a station's whole working state travels with its file.

WriteSetupJson now writes only format, version, notes and fields. ReadSetupJson accepts those four keys and reports anything else as an unknown entry that was left out. So a setup whose tool inputs are kept in the new tools map, keyed by dotted names like "budget.elevation", would drop them on save. On load they would come back only as a remark. I am adding a "tools" object to the document. It maps each key to its text unchanged. I am not giving each tool input its own place among the fields, because the tools own their keys. A flat string map keeps this file free of any knowledge of what the tools hold.

I write the object only when the map is not empty, so setups without tool inputs produce the same file as before. On read, a missing "tools" is fine. If "tools" is not an object, or any value in it is not a string, the read fails with a named message. I also add "tools" to the known keys so it is no longer reported as unknown. A round-trip test should keep texts with padding and punctuation, such as " 45 " and "Cas A;Sun", byte for byte. It should also check that a file without tool inputs has no "tools" entry and that a non-string value is rejected.